When the extension module adds its functions, it builds each function's doc string and method record on first use. If memory runs out while that happens, a C++ exception escapes into the interpreter's module setup instead of turning into a Python error. Importing the module under memory pressure should fail cleanly with a MemoryError and leave the interpreter usable. The method records and their doc strings must still live for the whole process, since the function objects point at them. Every function should keep its current name, doc string, calling convention and order.

Today `add_functions` keeps a function-local `static Methods* const`, built once by `make_methods`. That allocates a `Methods` with `new`, fills its `docs` from `doc(...)` for each entry of `FUNCTIONS`, and then a fold over a lambda fills each `PyMethodDef`. The lambda receives both `&noargs_entry<I>` and `&fastcall_entry<I>` for every function and picks one at run time with a bool. Building the doc strings allocates `std::string`s, and nothing catches `std::bad_alloc`. It therefore unwinds straight out of `add_functions` into C code that called us during module setup. That must not happen: the failure has to become a Python exception and a -1 return.

I'll put the storage in two function-local statics inside a templated `method_defs`. One array holds the doc strings and the other holds the `PyMethodDef`s pointing into them, so both still live until the process ends, with no heap object that is never freed. `add_functions` wraps the call in a try that catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns -1. A useful property is that a static local whose initialiser throws counts as not initialised, so a later import tries again rather than seeing half-filled records. `docs` is initialised before `defs`, and `defs` only reads `c_str()` pointers, so the pointers stay valid for as long as the strings do.

Each record now comes from its own `method_def<I>`, which uses `if constexpr` on the function's `arity`. A zero-arity function gets `noargs_entry<I>` with `METH_NOARGS`. Any other function gets `fastcall_entry<I>`, cast through `void (*)()` to `PyCFunction`, with `METH_FASTCALL | METH_KEYWORDS`. Only the entry point that is actually used gets instantiated. This probably matters now that `Function` checks its parameters more strictly at compile time, since the unused entry for a given arity may not even be well-formed. It is also plainly clearer than passing both pointers and choosing one at run time. The rest of the loop stays as it is: `PyCFunction_NewEx`, `PyModule_AddObjectRef`, and appending each name to `all`, in declaration order.

Forcing a `bad_alloc` in a test is awkward, so tests should pin down behaviour instead. Every function is present under its name and listed in `__all__` in declaration order. Each doc string matches what `doc` produces. Zero-arity functions reject arguments. Functions with parameters accept positional and keyword calls. A second import, or a reload that runs `add_functions` again, reuses the same records and keeps working.